The second key pad stores its own face picture and key code for every pad key, copying what the panel's key table already says about the same key. The two can drift apart. The pad should take each key's face and code from the panel key's own row, so the two keys always look and act the same.

Right now CSecondPanelDlg::createKeys builds each pad key from the PadKeyInfo entry alone. It draws the face from info.face and sends info.code on key down. On key up it sends kJogRelease for jog keys and info.code for the rest. So the pad keeps a second copy of data the key table holds for that KeyId. Other code is already moving toward the key's row: CKeyButton's FaceLeft reads faceLeft from FindKey(id), and the panel routes keys by the row's action. I want the pad to read the row as well. I look up FindKey(info.id) and take row.face and row.code from it, but keep info.place for where the key sits, since position really belongs to the pad.

FindKey returns a pointer. FaceLeft guards against a null result, but here I dereference it directly. That assumes every pad key id has a row, which I need to check against SecondPadKeys. Once nothing reads them, the face and code fields in PadKeyInfo can probably go. A test should walk SecondPadKeys and check two things: that each id has a row, and that pressing the key emits that row's code, with jog keys emitting kJogRelease on release.